Response curves can only be pure quadratics today. A curve cannot say that yield stops changing past some available-N rate, so a quadratic-plateau model cannot be entered, captured, drawn or exported. Each curve should optionally carry where its plateau starts. The yield should stay flat beyond that rate. Leaving the plateau text blank should keep today's behaviour exactly. A plateau text that is not a number should be reported like any other bad coefficient.

Right now Quadratic is an aggregate of three doubles, a, b and c. Its at() evaluates (n·b + a) + (n·c)·n for any n. fromTexts reads three coefficient texts and returns NaNs plus an error message when one does not parse. I want a fourth, optional field: the available N where the plateau starts. at() clamps n to that value, so above it the curve returns the yield it reaches there. I use std::optional<double> rather than a NaN or a zero sentinel. NaN already means "bad coefficient", and zero is a real rate, so neither can also mean "no plateau".

Adding a defaulted optional member would not break brace-initialisation in places that pass three values. Even so, I give Quadratic an explicit default constructor and a three-plus-optional constructor, which keeps Quadratic{a, b, c} valid everywhere. Other code needs to follow. CoefficientTexts gets a plateau text, which is blank when there is no plateau. fromTexts parses that text and fails the whole curve on a bad one. The fitter, the table rounding and the CSV export carry the plateau through. Tests should check that at() is unchanged with no plateau, is constant for n above the plateau, equals the quadratic exactly at the plateau, and that a bad plateau text yields NaNs and an error.